Several test files each capture the program's output in their own way. Each one builds a pair of string streams around `run_program` and reads the status, stdout and stderr back by hand. One file keeps its own `ProgramRun` struct, its own `run` and `write` helpers. Another has its own `error_of`, and another its own document `outline`. These copies repeat the same code in every suite and can drift apart. I want every suite to share one way of running the command-line program and getting back its status, output and diagnostics. The tests should keep checking exactly what they check today, just with less code.

In this file, `run_kept` builds the argument list, creates an `std::ostringstream` for out and one for err, and calls `run_program`. It expects `kSuccess` and, on failure, prints err then out. It then parses `out.str()` as JSON and returns its "output" array, or an empty array if the text is not valid JSON. The resource-limit fuzz test does the same dance. The program test has its own `ProgramRun`/`run` pair, which is the same idea. The shared support header, `support/program_run.h`, gives a `test::run_mva` that returns a `test::ProgramRun` with `status`, `out` and `err`. So here I only switch to it and read `run.status`, `run.out` and `run.err`.

The behaviour has to stay the same. The failure message still streams err before out. The `json::accept` guard still covers malformed or empty output, and the returned value is still the "output" field. Once `run_mva` owns the streams, `<sstream>` is no longer used in this file, so that include goes. `cli/program.h` stays, because `kSuccess` probably still comes from it.

While I'm in the file I tighten some declarations. The `TableShape` and `kUnivariateFields` pointer members become single multi-declarator lines, and the field table is repacked. In `tables_by_group` the if/else-if chain becomes three separate `if`s. The three checks compare `item["type"]` against the distinct strings "split", "heading" and "table", so at most one can match and the result is unchanged. The recursion for headings still threads `groups` through by move. A table seen before any split still opens a first group.

The other suites move to the shared helpers the same way. Some change test by test. The program test aliases `run` and `write` to `test::run_mva` and `test::write_file`, and its rows become tuples read with structured bindings. The host data test switches to `test::error_of`, and the reference-host test to `test::outline`. The resource-limit test keeps its message truncation. I need to check that the shared `error_of` still catches `DataError`, now that that include is dropped here. I also need to check that the support header is in the test target.

No new test is needed. The existing tables act as the check: each kept example should still run with status `kSuccess` and match its expected cells.